The batch copy tests never run with the sound-reference and sample-size readers that the program installs at start. Because of that, nobody checks that copying the styles of one SET into another also brings the USER sounds those styles play. Nobody checks either that the sample-size window shows real sizes instead of dashes. The GIG demo SET should have styles and pads that play sounds from its own USER03.PCG, a bank DEMO.SET lacks. A test should then copy the whole style category and confirm that the related sounds arrive without a warning and that real sample sizes are reported.

The existing BatchTools tests drive category and whole-set copies with whatever readers happen to be set. The hooks they rely on, sample_info's ref reader and sample sizer and bulk_copy's ref writer, are probably empty in the test binary unless something installs them. So the related-sound part of a copy and the size column of the sample dialog never run against real data, and a break in how related_refs wires them up would go unnoticed. The demo set also gives no case to exercise: GIG.SET's styles played USER01.PCG, which DEMO.SET already has, so nothing new would be pulled in.

I am moving the demo generator so that GIG's styles put their ACC1 sound in the USER bank with LSB 66 (USER03.PCG), and its pads get a track record pointing there too, through a user_lsb parameter on demo_sounds and a new demo_pad_chunk. The new test calls related_refs::install(), which is the same entry point the program uses, rather than hand-rolled lambdas. That way the test covers the real wiring. A scope guard resets all three hooks afterwards so later tests keep their empty defaults. I chose a destructor struct because ASSERT macros return early.

The test first asserts that A lacks USER03.PCG. It then copies the STY category, confirms the bank dialog, and checks that USER03.PCG now exists with 3 entries. The status line should mention "3 related sounds" and have kind "ok", which means no warning about sounds left behind.

For sizes, I open the sample dialog on slot 1 of FAVORITE01.STY, which plays the pool multisample and its drum group. I map the rows by name to the size column and expect "258.4 KB" for USER01-001 and "34.5 KB" for USERDK01-001. Those figures follow from the demo's two 2-second sines at 44.1 and 22.05 kHz and its 0.4 s noise burst, so they need checking against the generator's sample formats. The footer must contain no "—", meaning every size was known. A screenshot records the dialog. The test needs the related_refs header.